The shared test-data helpers fall short for the new tests of output handling. Tests cannot easily read back a file to check that an earlier output kept its contents. Simulating a full disk means copying the same rlimit and signal code into each test. When an image drive fails to open, a test only sees a null handle and not the drive's explanation. The helpers should read files back, run a block of code "as on a full disk" and then restore normal writes, and report why an image drive refused to open.

Today the helpers offer WriteTextFile, DbarFile and OpenImageDrive, which lists one CUE sheet as the only drive and returns whatever GetCDHandle gives. The RipJob test shrinks RLIMIT_FSIZE inline and ignores SIGXFSZ so that writes fail with EFBIG instead of killing the process. The converter tests need the same trick, so it should be shared. I'll make it an RAII guard, FullDisk. The constructor ignores SIGXFSZ, saves the current soft limit and sets it to the requested byte count. The destructor reads the limit again, puts the saved soft value back and leaves the hard limit alone. A scoped object cannot forget to restore the limit, which a pair of free calls could. Copying is deleted so the old limit is not restored twice. SIGXFSZ stays ignored afterwards, which matches what the inline code did.

ReadTextFile is the counterpart of WriteTextFile: it reads the file in binary mode into a string. Tests use it to prove that "an earlier rip" or "earlier" survives a cancel or a write error. OpenImageDrive gets an optional reason out-parameter, defaulting to nullptr so existing callers are unaffected. It is filled from CDDriveOpenError on the listed drive, so image tests for broken sheets, such as one naming a FIFO, can check the message and not just a 0 handle. The RipJob test's signal and resource headers move into these helpers.